Editing a polygon shape's outline can leave the handles out of step with the shape. When an edit gives a non-convex, wrongly wound or out-of-range outline, the shape keeps its old vertices, but the handles stay where the user dragged them. The editor should refuse the edit visibly and put the handles back on the real outline. Rescaling the level must also move a polygon as a whole, not check half-scaled outlines and refuse them.

Today the poly item's handles report every position change to the owner through updatePosition, one handle at a time. PolyShapeItem::setShapeVerts only returns false on a bad outline, and nothing moves the handles back. Rescale sets each item's position in turn, so a polygon shape sees a series of half-moved outlines and can refuse them. addNodeAtNode inserts a handle on top of the given one and never reports it. So the owner has no way to answer a refusal, and no way to receive a whole-polygon move as one edit.

In the base class I plan four additions. setHandlePositions moves every handle and then reports a single update. handlePositions lists the handle positions. placeHandles snaps the handles back to a given point list without reporting anything. A placingHandles flag makes the handle's itemChange stay silent while either of these runs. placeHandles also has to handle a refused add or delete: the handle count differs from the point count, so it finds the first index where the two lists part and inserts or deletes there.

addedNodePlace is virtual so a subclass can choose a better spot than right on top of the neighbouring handle. Adding a node now reports the new handle. isVertexHandle lets rescale skip vertex handles once each polygon has been scaled in one go.

A test should check two things. First, a refused drag or an added node leaves the handles equal to the shape's outline. Second, rescale scales a polygon shape so that the saved outline matches the scaled one.